The player colours header holds each player's English name, "to Play" caption and win caption as fixed strings. The rules pick these texts and pass finished English to the view, so the wording cannot be put into another language without touching the rules. The aim is for the rules to say only which caption, player and count apply, and for the screen to word it in its own language.

Today each PlayerLook carries name, turnCaption and winCaption as string_views beside playerColour and cardText. The Referee reads look.turnCaption and winCaption and hands the strings to setTurnCaption. The shared caption texts for TURN OVER and GAME WON IN … SPINS sit in another header as C-string constants, and the spin count goes to the view as a string made with std::to_string. Because the rules build the words, the screen can only show English. I want the rules to describe the caption as a kind, a colour index and a spin count, and the view to turn that into words. After that PlayerLook needs only the two colours, so I drop the three string fields and the string_view include, and I keep a comment saying the names now belong to the screen.

Anything else that reads PLAYERS[i].name or the captions must stop doing so, and that still needs a look. The game test that compared against winCaption should state the expected English text directly. The fake view should keep both the Caption it receives and the English text it turns that into, so tests can check both.